When I toggle "View as English" in the Settings menu while the virtual calendar is open, the calendar keeps showing its forms in the old language until I change the date. It should refresh its listing immediately so the open calendar matches the current setting.

Right now MM_Settings_ViewAsEngClick flips state_.Settings.ViewAsEnglish and updates the menu check mark, and that is all. The calendar window only rebuilds its list of forms when its picker changes, through DateTimePickerChange, so a window that is already open goes stale. The fix is to give the calendar a way to hear about setting changes. The main window then calls it right after the flag flips, which means including the calendar header here.

I'll add SettingsChanged on VirtualCalendarWindow rather than calling DateTimePickerChange directly from the main window. This keeps the calendar's internals private and lets it decide when a refresh makes sense. It should act only when CalendarReady is set and the window isVisible(). Before the first showing, and while hidden, there is nothing to redraw, and the next FormShow will fill the list anyway. A test should toggle the setting with the calendar open and check that the forms switch language. It should also toggle with the calendar never shown and confirm that nothing happens and nothing crashes.